The result pane is meant to show exactly fifteen rows of text, but its height does not line up with the rows. A sliver of the next row can show at the bottom edge, or the last row can be clipped. The view should end exactly where the sixteenth row would begin, so only whole rows are visible.

Right now the fixed height is fifteen times the integer QFontMetrics lineSpacing, plus a chrome term that counts the frame and the document margin on both sides. That gets two things wrong. First, the document layout probably gives each row the real line spacing rounded up, so the integer spacing can differ from the actual row height, and over fifteen rows the error adds up. Second, the bottom margin adds empty height below the fifteenth row, and part of the sixteenth row shows through in that space once the text scrolls.

I will take the row height as the ceiling of QFontMetricsF(result->font()).lineSpacing(), which needs qCeil and the QFontMetricsF include. The height becomes both frames, plus only the top margin, plus fifteen such rows. The width keeps the same sum as before, written with separate frame and margin values. A test, pane_shows_whole_rows, should fill the pane and check that the sixteenth block's top falls exactly at the bottom of the viewport. It should also confirm that no partial row is visible.